Two things are missing from the Advanced Search dialog. First, a word-box entry is only cleaned up when the search runs. When the user leaves a box, its text should be trimmed and A–Z lower-cased right away, so the box shows what will actually be searched. Second, when the case is not indexed, the dialog asks whether to rebuild the word index now. Answering Yes should close the dialog and then run the main window's "Rebuild Word Index" command. That command must run only after the dialog has returned, never inside it.

The existing fixture test already expects the search button to leave Edit_All reading "court judge" after it was typed as " COURT Judge ". Clean-up therefore probably happens during the search click. I want it to happen when a word box loses focus as well. Otherwise the user tabs away from "  FREIGHT " and still sees the raw text until they press Search. I plan to apply the same trim and ASCII lower-casing on focus-out for each of the word edits. The comment should say A–Z only, because that is what the rule does and the test should not suggest more.

To test this without depending on real focus changes, I send a QFocusEvent of type FocusOut, with Qt::TabFocusReason, straight to Edit_Not. I check that it then reads "freight". I then extend the same test so that, after Button_SearchClick, Lists().NotWords equals the ID of "freight". That shows the focus-out normalisation feeds the not-words list and does not just change what is displayed. The leading and trailing spaces in the input cover trimming on both sides.

The rebuild answer is the harder part. The question text is "You cannot perform a search because the transcripts in this case are not indexed.\n\nWould you like to rebuild the word index now?". If Yes called the rebuild directly, a long operation would run inside the dialog's modal event loop while the dialog is still on screen. Instead, the dialog should close, ShowAdvancedSearch should return false, and the rebuild should be posted to the event loop so it starts afterwards.

To find the command, I look up the main window's action by its object name, Action_WordIndexRebuild. I do not reach into the main window's class. The search dialogs then stay independent of the application's window code, and the only contract is the object name. If there is no main window, or no action with that name, nothing should run, and the dialog should still just return false. I still need to check how the main window registers that action name, and how TQtUserInterface exposes its main window, before wiring the lookup.

The new test builds a real TQtUserInterface and installs it with SetUserInterface. It gives it a bare QMainWindow through SetMainWindow. It adds a QAction named Action_WordIndexRebuild whose triggered signal counts runs, and shows the window. It makes a case file with a transcript whose Signature is '{0}', which is probably what makes the index count as missing. It drives the modals with a TModalDriver holding two copies of an action. That action only acts on a QMessageBox: it records the box's text and clicks Yes. Non-box modals are left alone, presumably including the dialog itself.

The assertions pin down the following:
- The dialogs interface is registered.
- ShowAdvancedSearch returns false.
- The exact question text is asked.
- The run count is zero straight after the call returns, which proves the rebuild is posted and not called synchronously.
- After waiting with QTest::qWait, in 5 ms steps up to 200 times, the count is exactly one.

Finally, the test resets the user interface to nullptr so later tests do not inherit it. The file needs QFocusEvent, QMainWindow, QMessageBox and the Qt user interface header included.